The Indonesian wording that explains why the database refused a write (busy, disk full, read-only, file gone, too long) lives as a private helper in the account code. Other places that report refused writes need the same phrasing, and copying it would let the messages drift apart. The wording should be defined once and used everywhere a refused write is reported, so users see consistent messages.

Today this file keeps a refusalText(Refusal) in its anonymous namespace. It maps Busy, DiskFull, ReadOnly, FileGone and TooLong to Indonesian phrases and returns an empty string for anything else. Its only use here is failed(), which wraps the text into an AccountOutcome of kind Failed. Because the helper is file-local, any other module that reports a WriteResult refusal would have to write its own copy. I'll move it into a shared core header, core/RefusalText.h, include that here, and call RefusalText(r.refusal) from failed(). Deleting the local copy, rather than keeping it as a thin forwarder, leaves one source of truth.

The shared version has to keep exactly the same strings and the same empty result for unlisted refusals (including the default case), so account messages don't change. The new header and its implementation still need writing, and the build has to pick up the new source if it isn't header-only. Other modules that currently spell out these phrases probably should switch to it too; that needs a look. A test should check each Refusal value against its expected text, that an unlisted value gives an empty string, and that a failed account write still carries the same message.